When a note is playing and the MIDI port closes under it, the note-off never reaches that port. This happens when sound is switched off during the note, or when another device is chosen while it plays. An external synthesizer is then left holding a hung note. Today's test even records this as expected: "leaves its end unsent". The wanted behaviour is that any note still sounding on a port ends on that same port before the port closes. A later note-off should go to whatever port is current, or nowhere if sound is off.

Right now MidiClose only checks hMidiOut, calls app.midi.close() and forgets the handle. MidiShortMsg sends and returns on success without recording anything. So when the 18-second pause in the right-answer sound is cut short by switching sound off or by MidiOpen on another device, the note-on has already gone out on the old port. The note-off after the pause then either finds sound off and sends nothing, or goes to the new port. The old port never hears it. The only cure is for the port itself to know what it is sounding.

I'll add a sounding list to MidiPortState, keyed as channel << 8 | note. I'll update it only after a successful send. A note-on with velocity above zero adds its key, after erasing any duplicate. A note-on with velocity zero or a note-off removes the key. Controllers 120 and 123 clear the whole channel. MidiClose first sends a velocity-zero note-on for each key, so the existing silencing pattern carries over, then clears the list. MidiOpen clears it again so a fresh port starts empty. Patching the Command1_Click path alone would miss any other note that is cut off mid-play. Blasting all-notes-off on close would be cruder, and less certain to reach synths that ignore controller 123.

The old test has to change to expect 35 calls. Call 32 is the note-on and call 33 is the velocity-zero note-on to the old port, before the close. The note-off after the pause must still send nothing once sound is off. A second test starts on device 2, switches to device 0 half a second in, and collects velocity-zero messages for the note. There should be exactly two. The first goes to device 1, which is probably how device 2 is reported to the port; that is worth a check. The second goes to device 0.